The routine that trims only space characters (char 32) from both ends of a string, like the server's LTRIM(RTRIM()), is written out separately in more than one place: here as QuitarBlancos and in the SQLite extraction code as SinBlancos. We want one shared definition so every caller trims the same way.

Right now QuitarBlancos in this file walks inward from both ends while the character is a plain space and returns the middle with mid. The SQLite extraction code has a helper, SinBlancos, with the same loop. Its comment says it mimics the server's LTRIM(RTRIM()). Keeping two copies risks them drifting apart, for example if someone swaps one for QString::trimmed, which also strips tabs and newlines and would no longer match the server. I am moving the loop into the Datos namespace next to Literal and ValoresLista, declaring it in the datos/TraductorSql.h header, and having the local QuitarBlancos delegate to Datos::QuitarBlancos. I keep the local name so its callers here stay as they are.

The extraction code drops SinBlancos and calls QuitarBlancos in its place. That covers the NIF, name, contact and user values stored with the declaration, the empty check on the previous declaration, and the checks on the mode. Behaviour should not change. Edge cases worth testing are an empty string, a string of only spaces (which should give an empty result), and text with leading or trailing tabs (which should stay untouched).